The same "run one effect pass on one mesh subset" helper exists in several places: on the skinned-mesh base class and in at least two other rendering files. The copies have already drifted, since one skips CommitChanges. I want one shared helper that every caller uses, so pass handling cannot diverge again.

IGameMeshSkin::RunPass is a protected static that calls Begin, CommitChanges, BeginPass(pass), DrawSubset(subset), EndPass and End. A free function in another file does the same thing. MeshPlayer's anonymous-namespace copy leaves out CommitChanges. Keeping the helper on the skin base class only serves subclasses and does nothing for the other files. So I am moving it into the graphics library, as dxlib::RunPass in an EffectPass header, and deleting every local copy. Callers then include that header and qualify the call.

For this file, that means deleting the member definition; its declaration and the "one effect pass" part of the class comment go from the header. The skin subclasses that called the inherited RunPass probably need to switch to the dxlib one, and I still need to check them. MeshPlayer now gets whatever the shared version does about CommitChanges, so I need to confirm its body, shadow-map and outline passes still render the same. A test should pin down the exact call order the shared helper makes.